When clustering gets embeddings that are all non-finite, such as every one containing NaN, the diarizer still trains on them. NaN then spreads into the speaker model and the output. If only some fallback rows carry NaN, the single-speaker centroid still becomes NaN. The wanted behaviour: non-finite embeddings never shape a speaker's voice. When no embedding is usable, clustering reports no speakers and leaves every embedding unassigned, without failing.

Right now selectTrainingEmbeddings keeps only the indices whose embedding values are all finite. If that list comes out empty, it falls back to every index, so garbage embeddings feed straight into training in `run`. computeFallbackCentroids has a related problem. It averages every row into one mean and divides by embeddings.size(), so a single row containing NaN makes the only speaker's centroid NaN. Both fallbacks were meant to guarantee some output, but what they output is poisoned.

My fix drops the "use everything" fallback, so selectTrainingEmbeddings may return an empty list. In `run`, once the training vectors are built, an empty list means there is no speaker to find. I will return a Result with every assignment set to -1. Its chunk assignments come from buildChunkAssignments with zero speakers, and it still carries a clustering time. I will also log a debug message. Returning early is better than pushing empty input into the warm start and VBx, because their behaviour on zero rows probably is not defined well. Throwing an error would also be wrong, since audio with no usable voice is a valid outcome.

In computeFallbackCentroids I will skip rows that fail allFinite, divide by the number of rows actually used, and return no centroids when none are left. Callers of that function probably need checking to confirm they handle an empty centroid list.

Tests should cover three cases. First, all-NaN input gives all -1 assignments and no speakers. Second, mixed input trains only on the finite rows. Third, the fallback centroid ignores NaN rows.